Once a scene has started, frames that miss an image are shown anyway. A popup or banner that appears mid-play can flash in with small pieces missing, because play only waits for images that cover a large share of the view. Images the current frame draws can also be released for the memory budget and then reload. Nodes that show but draw nothing yet, such as an emitter before its first particle or a bitmap label with empty text, load only when they first draw, so they pop in late. Anything that appears should show complete, without stalling for long.

Right now the renderer holds a frame (draws it but does not show it) only while a newly presented scene is starting. The held flag needs `framesSincePresent_` to be at least 0 and below `kHoldFrames`. Once `sceneStarted` sets it to -1, after the first complete frame or `kWarmAfterFrames` frames, nothing is held again. At that same point `setKeyImageShare(kKeyImageShare)` tells the drawer to wait only for images covering 0.2 of the view or more. Smaller ones show from the frame after they decode. So a popup that opens during play shows with its small pieces missing for a frame or more. That is the visible defect.

I want the hold to apply to any frame, not just a scene's first frames. I'll replace the present-relative test with a counter, `heldInARow_`. A frame is held when `textures.missing > 0` and the counter is below `kHoldFrames`. Each held frame increments it, and a frame with nothing missing resets it to zero. When the hold runs out and images are still missing, the counter stays where it is, so frames show as drawn until one is complete. A slow decode cannot freeze the window beyond a quarter of a second.

With that in place the key-image share has no job left. Waiting for every image, with the hold bounding the cost, is simpler than keeping two regimes. `setKeyImageShare`, `kKeyImageShare` and the calls in `willPresent` and `sceneStarted` go away. `sceneStarted` keeps only the warming of hidden images. On the Gpu path a frame that is not redrawn reports the empty stats, so its missing count is zero. That probably resets the counter, which is right, since that list was already shown complete.

Holding only works if the images a frame needs stay in memory. If the budget evicts something drawn this frame, the next frame misses it again and the hold never settles. The drawers already get a `TextureSource::FrameUse` that marks what the list draws. That covers drawn items, but not nodes that are shown yet draw nothing this frame. I'll add `keepShownImages`, called in `render` before drawing. It starts a new frame on `shownUse_`, collects the sources the list's textured items use into `drawnSources_`, and walks `Texture::forEachShownSource` over the list's scene. Each shown source that is not drawn gets marked and, if it is not resident, prefetched. Skipping drawn sources avoids marking twice what the drawer already keeps. If the list has no scene, `beginFrame` alone drops last frame's marks, so nothing stays pinned.

A few edge cases need care. `drawnSources_` must be cleared every frame. A source marked before it has been decoded should be kept once it is made. A source made in code has nothing to reload, so there is nothing to keep. Those belong to `FrameUse`, which I still need to check. The header needs `<unordered_set>`, the new members and an updated comment on `FrameStats`, since the hold is now per run of frames rather than per scene.

The test should pin down `FrameUse` against a budget of one image. Two marked images both stay resident over budget, and an unmade one plus a code-made one give a count of three. The over-budget console line appears once. An image no longer marked counts for one more frame, is evicted first after that, and is not reported again. Once the `FrameUse` is gone, residency falls back within the budget.